The shared transport-key tables only fit models that use the default wording and selector. The per-key editor always captions the behaviour row "Mode Option:". The transport batch-edit section always offers the assign choices Switched / MMC / Off-Disabled in that order, with that wording. Some models name the behaviour row differently and list the assign types in their own order and words. Those models need their transport keys, in both the panel and the batch editor, to show their own text. Existing models must look and behave exactly as they do now.

Right now MakeTransportKeyRows builds the CC row set with a hard-coded "Mode Option:" caption on the Behavior option row. TransportKeyBatchSection(RecordSource) hard-codes the Assign Type items {Switched 1, MMC 2, Off-Disabled 0} and the "Mode Option" caption on row 163 of layout 1. A model whose own dialog says something else would have to copy the whole section builder just to change two strings.

I'll add a defaulted caption parameter to MakeTransportKeyRows so every current caller still gets "Mode Option:". I'll also add an overload of TransportKeyBatchSection that takes the assign items and the behaviour caption. The old one-argument version becomes a thin forwarder that passes the current items and caption. I prefer this to adding default arguments on the batch function, because a default std::vector in a header is clumsy, and the forwarder keeps the old values in one place. The item values keep their meaning (1 switched, 2 MMC, 0 none) because the layouts are keyed on those values. A model may reorder or reword the items, but it must not renumber them. The header comment should say so. The caption is a const char* that is stored, so callers must pass a string literal or some other storage that lives long enough.

Models that want this usually also need scene-by-scene records of an array member, and a note-name start row. So I'm adding a SceneArrayRecords helper and a NoteStart batch row (an edit combo with the Note list). A test should check that SceneArrayRecords skips unchosen scenes and scenes that do not exist, keeps scene order, and lets an Order run carry across from one chosen scene to the next.